The script checker misreads answer lines for the input dialog. It splits them at 511 characters, like event lines, although the dialog reads a whole answer line of up to 16395 characters. It never checks the escapes inside the quoted answer either. A long or oddly escaped answer gets the wrong explanation, or none. The report's event count comes from frames shown, and an event that draws nothing shows no frame, so the count is wrong. A program that quits by itself before its script is used up gets no explanation at all. Users need accurate reasons for where and why playback ended.

Today `pieces_of` cuts every line at `READER_PIECE`, 511 characters, because that is what the event reader takes at once. An answer line, whose kind letter at `KIND_LETTER_INDEX` is 'G', is read by the dialog's own reader, which takes up to 16 + 4·4095 − 1 = 16395 characters. So a long answer is cut into pieces that are wrongly called lines of their own. I will pick the limit at each line start: when the line is an answer, the limit is `ANSWER_READER_PIECE`. I will store that limit in the `Piece` as `longest`, so that the later checks for a missing line end and for a short read compare against the right bound instead of the fixed 511.

`why_answer_is_odd` only checks that the line starts with `QZ370_GETS("` and ends with `");`. That misses escapes the reader refuses, and it accepts a line whose text closes its quote early. I will scan the text the way the reader does. The escapes `\"` and `\\` are two characters long, and `\xHH` with two hex digits is four, except `\x00`, which stands for no byte. The first unescaped quote closes the text, and everything from there must be exactly `");`. When an escape is bad, I quote the backslash and as much of what follows as could still be an escape, so the user sees `'\q'` and not a long tail. `quoted` must move up the file so this code can use it.

Several messages get sharper. A later piece of a long event line now also says what is wrong with it when it is read as a line of its own, by running `why_event_is_odd` on a copy marked `first_of_line`. Before, a piece with no line end got the "longer than 511" message only when nothing else was wrong with it. Now an event piece always gets that message, with the reason added. An answer that reaches its limit without a line end gets its own message about the 16395 bound. In `why_dialog_waits`, the "periodic events still owed" explanation was given for every well-formed answer. That is true only when the line before is a PERIODIC line whose count is above 1, so otherwise I will say the answer was not taken. A 'G' line that cannot be read as an answer will say why, through `stopping_reason`.

The event count is the other problem. The runner adds one event per scripted frame, but an event that draws nothing shows no frame. I will count events from the script instead, in `events_played`. It counts only pieces that end at or before the offset and were read in full, meaning they have a line end or filled their limit. MOUSE and KBD lines count one each, a PERIODIC line counts its count but at least one, and answers count nothing. An offset of -1 then counts nothing. The progress line will drop events, since they are only known at the end.

When a program ends by itself while playback is still on, `find_where_playback_stopped` currently returns early. I will add `why_program_ended_early`. It says nothing if the reader met the end of the file or read every line, and otherwise names the first line that starts at or after the offset. The runner has to call it when `playback_ended` is false and fill `events` in both cases. Getting a reliable offset after the program closes the script probably needs the entry-side descriptor helpers, which I still need to check.

Tests should pin down the exact messages: a bad escape such as `\q` at the dialog, a program that ends after PERIODIC(7) before line 2, and one that ends before line 1. They should also cover a dialog opened before the first wait that still takes its answers, and events counted correctly when a line draws no frame.